The process-wide openpyxl layout is built on first use by hand-written code: a pointer, an "attempted" flag, a first-use lock and a try/catch. The save, cell and pandas layouts repeat the same pattern with small differences. I want this behaviour defined once so the copies cannot drift apart. Each place must still decide whether a failed build is final or is tried again on the next call.

Today layout_for_process returns process_layout as soon as layout_attempted is set. Otherwise it checks may_run for Route::format and takes a FirstUseGuard on layout_lock. It returns the current pointer if the guard is not held or another caller already finished. Then it calls make_layout, and on PyErrorSet it swallows the ordinary error and still marks the attempt done. The cell and pandas layouts do the same. The save layout has no flag, so a failure leaves it open and the next call tries again. The pattern is copied four times and varies in that one choice and in the checks made before the lock. The comment here about an interrupt leaving the question open deserves a check against what swallow_ordinary_error actually lets through.

I'll move this into one LayoutSlot<T> that holds the pointer, the settled state and the lock. An AfterFailure value chooses between settled and ask_again. The guard and the catch then live in build(), and each caller keeps its own precondition checks (may_run, module identity) before calling it. Hiding the lock completely won't work, because routed_save_now locks it to rebuild the large-piece save, so the slot has to expose lock(). Tests should cover these cases. A failed build must stay null under settled and be retried under ask_again. A successful build must be returned unchanged on later calls. When the lock is not held, build must return without building.